When I drag a line handle or a text or field label in the custom voucher format form while a cell editor is open in the matching grid, the editor gets closed and my edit disappears. The editor should stay open and show the dragged cell's new value, formatted with two decimals for numbers.

Right now Picture5_MouseMove calls MSFlexGrid1->closeActiveEditor() before it writes the new endpoint into the line element. Label2_MouseDown and Label4_MouseDown do the same for MSFlexGrid2 and MSFlexGrid3. So any drag throws away an open editor, even though the grid cells themselves do update. I will drop those close calls and add a helper that runs after each element update, in Picture5_MouseMove and in dragLabel. The helper looks for the grid's activeEditor as a QLineEdit and fills it with the text of the current cell, written as two decimals when the cell is numeric. dragLabel is a template, so it has to pick MSFlexGrid2 or MSFlexGrid3 from the element type, which needs std::is_same_v and <type_traits>. If no editor is open, or it is not a line edit, the helper does nothing.

The existing draggingAHandle test clicks cell (2, 1). That probably never leaves an editor worth checking. I'll have it show the window and click column 3 instead. After the drag moves the end point to (65, 22.5), the test should check that the editor's text is "65.00". That pins down both that the editor survives the drag and that it shows the refreshed, formatted value.